The integer text parser and the string cipher's hex decoder each carry their own private copy of the same hex-digit lookup. These duplicates can drift apart. Both should share one definition so that hex digits are recognised identically everywhere.

Right now tryTextToInt relies on a file-local hexDigit in an anonymous namespace. The stringcipher code has a hexValue with a byte-for-byte identical body: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I want one shared helper, hexDigitValue, in its own header, and both call sites should use it. Two private copies could quietly diverge if someone later changes how case or non-ASCII characters are handled in only one of them. I'm keeping the same signature, a QChar in and an int with -1 on failure, so neither caller's logic has to change.

In tryTextToInt, the check d < 0 and the 0x0FFFFFFFu overflow guard stay as they are. In HexToBytes, the rule that a missing low nibble counts as 0 also stays. The include paths differ between the two files: the common directory is implied in one and written as "common/" in the other. The new header probably needs to be added to the build listing, and I still need to check that. A test should pin mixed-case digits and a non-hex character such as 'g' returning -1, plus the overflow boundary in tryTextToInt.